The game's main object exposes its replay machinery as a scatter of public members: the recorder, the next game's seed, the script state, the last result and the tick where a replay diverged. Alongside these sit a dozen private fields for the live game saved during a watch and the game in progress. Callers such as the game host and the replay tests poke at these fields directly, so nothing keeps them consistent. The recording, watching and result bookkeeping should live behind one read-only view plus an explicit request for the next game's seed. Behaviour must stay exactly as it is.

Today TGameHost reaches straight into GameObject. PlayNextGameOnSeed assigns GameObject->NextGameSeed. WriteRecording, Recording and RecordedTicks go through GameObject->Recorder. LastResult and ReplayDivergedAt return the public fields of the same names. On the main object's side, the checkpoint logic, the tick counter, the checksum and the saved live state are spread across its own members and a private PassCheckpoint. Any holder of the object can overwrite the result or the seed. I am gathering all of that into a TReplaySession member.

The main object will offer two things. One is a const accessor, Replays(), that returns the session. The other is a PlayNextGameOnSeed(seed) forwarder, since setting the ticket's seed is the only write outside callers still need. I prefer a const view plus one named mutator over making Session public. A public Session would let the host drive Watch().BeginTick() or Recorder().Tick() out of turn, which is the coupling I want gone. Inside the main object the game loop keeps mutable access, for example Session.Watch(), Session.Recorder().Tick() and Session.GameEnds(...).

In this file every replay read except Watching goes through Replays(): Recorder().Write(path.c_str()), Recorder().Recording(), Recorder().Ticks(), LastResult() and DivergedAt(). The seed call forwards to the new method. That means the session has to expose const versions of Recorder() and of Write, Recording and Ticks. LastResult() must return a reference so TGameHost::LastResult can keep returning const TReplayResult&. DivergedAt() has to return std::uint32_t, with 0 still meaning the replay never diverged. Paused, Level, State and the other non-replay getters keep reading the object directly.

The tests also move to Replays().LastResult() and Replays().ScriptState(). They should still hold: a recording replays to the same result here and in a fresh game, the tick after Escape is counted, the player's own mode and level script come back after watching, and a reseeded replay gives a different checksum. Anything else that read Recorder, LastResult, ScriptState or NextGameSeed directly probably needs the same update, and a search will confirm it.